Computing the footprint panel over a large trade window cannot be interrupted. When the host cancels the current request, the footprint computation keeps running to the end. Make it stop promptly on cancellation, as the other long-running panel and load paths are meant to.

Right now compute_footprint walks every trade in window.trades. It bins prices, reusing the previous bin while consecutive trades share a price. It never checks whether the host has asked to stop. Other panels, such as the book heatmap, funding/OI divergence and liquidation map, along with the decoder, are getting a CancelPoll from core/cancel.h for this. The footprint panel should follow the same pattern so that every panel responds to a cancel in the same way.

I'll include core/cancel.h, build a CancelPoll before the trade loop, and check cancel.due() at the top of each iteration. When it fires, I return an empty PanelData. The caller probably maps that to the cancelled error, because XrayInstance::command replaces the error whenever cancel_requested() is true, but I still need to check how evaluation treats an empty panel. I'm using due() rather than now() on purpose. It is probably throttled, which keeps the check cheap inside the hot loop, unlike the one-off now() check in load. A test should set a cancel before a large footprint computation and expect the cancelled error. It should also confirm that output is unchanged when no cancel is requested.